After a firmware update, the display restarts and the tool reads its firmware version back, but the row callout during that window still says "Updating..." with the generic progress text. The user isn't told the version is being checked or that the display must stay powered on. When that check then fails, the failure callout quotes the session's generic result status, not what the check actually found, such as a wrong version. The callout should show a distinct "checking the version" state with a do-not-switch-off warning, and on a failed check it should name the real fault.

Right now the callout rules pick the "Updating..." callout purely on updateStatus == 2, so a row whose verifyOutcome is Checking looks like any other update in progress. The error callout fills its first argument from in.statusText(in.row.resultStatus), which is the session's own verdict. The row-text side is getting the same treatment elsewhere: availability and status text show the checking text while verifyOutcome is Checking, and a failed verification with a non-empty updateNote overrides the result status. The callout should say the same thing as those texts.

I'll add a new rule placed before the updating rule. It matches verifyOutcome == VerifyOutcome::Checking, uses the title "Checking the version…", and its text warns against switching the display off. It reuses the MonitorProgressIcon and needs no arguments beyond the icon. I'm not sure this rule table stops at the first match. To avoid depending on either order or first-match, I'll also add && verifyOutcome != Checking to the updating rule, so the two can never both match. Because the table grows by one, the static_assert count goes from 18 to 19.

For the failure callout, I'll use updateNote when VerifyOutcome::isFailure(verifyOutcome) holds and the note is non-empty, and otherwise fall back to statusText. The note carries a version or serial number that comes from the display itself, and the text is rich text with <img> tags, so the note must be escaped before it is inserted. An empty note keeps today's wording. A test should cover three cases. A row in Checking gets the checking callout and not "Updating...". A failed verification with a note shows that note, escaped. A failed verification with no note still shows the status text.